Messages the core builds around file names and numbers, such as the damaged-file warning or the question before saving as a 4.0 show, reach Qt users only through a lookup of their finished English text. They should appear as whole translated sentences in the user's language, with the names and numbers kept in them.

Today QtPrompts has Beep and Ask, which takes a std::string and sets the message box text with CoreMessage(text). That can only translate fixed sentences. A composed message is a finished English string with a file name or count already inside it, so it probably cannot be looked up. The core now builds MarkedText values, and Prompts gains a virtual AskMarked whose default falls back to the English text. QtPrompts has to override it so the windows render the marked wording through ShownText.

I don't want to duplicate the message-box setup, meaning the caption, icon, buttons and default. So I'm adding a private Show that takes a ready QString. Ask and AskMarked both convert their text and forward to it. Only the body text changes this way. The caption still goes through CoreMessage, with "Lanternreelworks" used when it is empty. QString only needs a forward declaration in the header. The test should check that the 4.0 question goes through the real QMessageBox, and that English output stays byte for byte as the core composed it.